The sharpness check for the built-in picture is written out by hand in several tests, each with its own copy of the comparison and of the failure message. They could drift apart. One definition of "looks sharp" and one failure message, shared by every test, is wanted.

Form1Test::startsIdleWithTheWholePicture takes the result of builtInSharpness and asserts toSharp * 2 < toSoft. It then formats a message from toSharp and toSoft. The scaled-screen test and the end-to-end test repeat the same threshold, the end-to-end one with slightly different wording. The end-to-end message says "from the sharp picture… from the soft one", while the others just say "from sharp… from soft". If the threshold ever changes, every copy has to be found and edited.

I'll put the rule on Sharpness itself as a predicate with the same strict "less than half as far" comparison, plus a describe() that produces the fuller end-to-end wording. Each test then becomes QVERIFY2(seen.looksSharp(), qPrintable(seen.describe())). The threshold stays exactly the same, so passing and failing cases stay the same, and only the message text changes in two of the tests. Nothing new needs its own test. The existing assertions already exercise the shared helper.